The image decoder and the progressive decoder each keep their own private copy of the routine that premultiplies straight ARGB pixels. The two copies are identical in behaviour but can drift apart. There should be one shared premultiplication in the graphics colour code, so that full and partial PNG decodes always produce the same pixel values.

Today both files hold an anonymous-namespace premultiply that walks a std::vector<std::uint32_t> of straight 0xAARRGGBB words. It skips pixels whose alpha is 255 and scales each channel with (c * a + 127) / 255. decodePng calls it on bitmap.pixels and pngPartial calls it on partial.pixels. The only difference is a const on the alpha local. If someone changes the rounding in one copy and not the other, a progressive render could disagree with the final decode.

I'll move the loop into Color.cpp as a free function in the graphics namespace, next to fromPremultipliedArgb, because it belongs with colour conversion. I'll make it take a std::span so that it isn't tied to vector, which means Color.h needs <span>. Both callers then include Color.h and drop their local copies. The arithmetic stays exactly as it is. A test should pin down the values: alpha 255 passes through unchanged, alpha 0 zeroes the channels, and a mid alpha rounds as before.